The undo memory helpers and record release routines always act on the single global engine, reached internally through engine(). This means they cannot be used against an engine that a caller already holds, and it hides the dependency. They should work on an engine the caller passes in, so that callers control which canvas's undo memory and mask state get touched.

Today raise_undo_memory and lower_undo_memory look up engine().undo_memory themselves. release_record reads engine().mask_active() to set maskWasActive, and remove_abandoned_undo releases each redo record through release_record. So every path down this chain reaches for the global. Nearby code is already being moved toward taking the engine explicitly, for example reset_stroke_rect, create_texture and clear_undo. That work leaves these undo helpers as the odd ones out.

I'll thread an Engine& through all four declarations and forward-declare Engine in the header, so it doesn't need the full engine header. I won't keep no-argument overloads here. The callers are few and internal: reduce_undo can fetch engine() once and pass it down through remove_abandoned_undo. recompute_undo_limit also takes a const Engine&, and its public entry points pass engine(). The clamping must stay as it is: raising saturates at the int32 maximum and lowering never drops below 0. Other callers of release_record or the memory helpers probably exist elsewhere and still need a look. A test should check that releasing a record lowers the passed engine's undo_memory by record_charge, that maskWasActive follows that engine's mask state, and that remove_abandoned_undo still returns the count of redo records that held data.